Today the run lock lives only in each user's own lock folder under their home. So two users, or a root run and a user run, working on the same target never see each other's lock. Every run for a target should see one lock, whoever runs it, and a user who cannot write the target must not be able to make, replace or hold that lock.

The header now declares takeTargetLock, which locks a file in the per-user folder of a given uid, plus targetLockPeers. The per-user folders keep other users from tampering with a user's lock, but they cannot make runs by different users exclude each other. I want a lock in a place every run shares: the target folder itself, or the folder that holds it. The right to write there then decides who may take the lock. So I'm declaring takePlaceLock(path, name, lock, reason, within). It makes the file with the folder's write permissions as its owner, group and other bits. When run as root it hands the file to the folder's owner and group, so that anyone who may write the folder may open it and nobody else may.

The edge cases are these. If the folder is missing or not writable (for example on a read-only file system), the result is NoFolder, and those runs go through the helper while the user folders stand in. When within is given, a folder that lets people write it who cannot write within also gives NoFolder. Tests should pin the created file's mode against the folder's mode whatever the umask, NoFolder on an unwritable folder, and HeldByAnotherRun across two processes.